The timer pool is meant to fire a trigger once at least its interval minus 23 ms has passed, even when that is before the full interval. No test pins down this early firing or where it stops. I want a test that makes the tolerance and its cutoff explicit.

The pool's rule appears to be that a trigger fires on a tick once the time since its start reaches its interval less 23 ms. The existing test, FiresWhenTheIntervalLess23MsHasPassed, checks firing times, but none of its checks clearly covers a trigger that fires short of its full interval. It also does not show that a trigger just outside the 23 ms window waits for a later tick. If that window were changed or removed, the early-firing behaviour could drift without any test catching it.

I'll use a 55 ms trigger with a null callback only to drive ticks at 55, 110 and 165. A 120 ms trigger should fire at 110, because 110 is at least 97. A 140 ms trigger should not fire at 110, because 110 is below 117, so its first firing is at 165. Offsetting one callback's recorded values by 1000 makes one vector show which trigger fired and when. The expected result is {110, 1165}. This pins both sides of the threshold. The test also relies on the pool accepting a null callback, which I should confirm.